The simulator only serves NOAA's old location pages, radar loop lists and frames. The screensaver now also has to work against NOAA's current services: the location search, the weather API, the radar map server and the standard stills. Without a way to simulate them, that path can only be tried against the live services. I want a command-line mode, `--today`, that serves those current services instead of the old ones. In that mode the map server's time answers should be selectable as list, interval or mixed, both at startup and at run time. The usage text should describe the new mode and the new fault kinds.

The command-line parser handles value options through applyValue. Some value options, such as --list-form, turn a name into an enum with a fallback, and return an error string when the name is unknown. The kValueOptions table decides which names take a value. Flags like --help and --offline are tested in parseCommandLine before the value options. SimOptions has no field for today mode or for the time form. The server and the WMS form code are gaining a TodaySite and a TimeForm enum, so the parser has to produce both.

I'll add --time-form the same way as --list-form. It calls timeFormFromName, stores the value with TimeForm::List as the fallback, and reports "--time-form is list, interval or mixed" when the name isn't recognised. It also goes into kValueOptions. Adding it makes that table long enough to reflow, so I'll move --list-form next to it. The order doesn't matter, because lookup is a std::find. --today is a plain flag. I'll accept it only when no inline value is given, so --today=x is not silently taken as the flag. It will then fall through to the later branches, and what it ends up reporting still needs a check. SimOptions gets `today = false` and `timeForm = TimeForm::List`, which makes the defaults match the parser's fallback.

The usage text needs several updates. It gets the --today option with the nested --time-form. The description line is extended to say what --today serves instead. It lists the new fault kinds problem:<status>, forbidden and wms-error, which FaultPlan now parses. It also mentions the POST /_sim/time-form control route, which only applies in today mode. Whether the server actually exposes that route is up to the server code, and I should check that the text matches it.

Tests should cover these cases:
- `--today` sets today and leaves timeForm at List.
- `--time-form interval` and `--time-form=mixed` parse to the right values.
- An unknown form gives the exact error text.
- `--time-form` with no value reports a missing value the way other value options do.
- `--today=1` does not set today.